The command-line tool does not judge jobs the way the report, the splice matrix and the job page do. Its job listing prints raw counts with no header and no verdict, so "how far along is this job, and did it pass?" cannot be answered from a script. Failed, over-limit and replaced splices are not shown apart. Positions also cannot be planned from the command line, neither one at a time nor from a CSV or XLSX plan file. The listing should give each job's verdict and counts as the other deliverables do, and a `plan` command should cover both kinds of planning.

Today the `job` listing opens the archive, builds a `JobStore` and prints one tab-separated line per `jobs::JobInfo`. Each line holds the name, records, placed, unplaced, test splices, customer, contractor, technicians and the two limits. There is no header, and nothing says whether a job is not started, in progress, failed or passed. The listing also cannot tell spliced positions from planned ones, or failed splices from replaced attempts. Other deliverables now work from a shared notion of a job's standing, so the command line tells a different story from the matrix and the job page.

I will not recompute a verdict inside the CLI. The verdict and counts come from `jobs::ReadJobStandings`, read against `DefaultLimits()`. Each standing carries the job info, a verdict (state, spliced, planned) and counts (failed, overLimit, replaced). The state word comes from `LoadMatrixCaptions().State`, so the wording matches the matrix. The existing early return stays in place: a missing archive still exits cleanly with no output. If the standings read fails, I report `LastError()` from the archive. The listing gains a header line, and its column order changes. Anything that parses this output positionally will need to follow, so that probably deserves a note.

`MarkWord` currently switches over `Mark` to pick a report caption. The matrix captions now take mark words from `keys::judging::Marks`, indexed by the mark's value. I will do the same here and drop the report texts include. This only works if the order of `Marks` matches the `Mark` enumeration; that is worth a glance.

`Place` builds a request with empty records and, when not placing the latest records, rebuilds a second aggregate with `{id}`. That second build would silently lose any field added to the request. The request now carries `DefaultLimits()`, probably so the store can judge what it places. So I will build the request once and set `request.records = {id}` only in the non-`--last` case. Then both paths share the same tray, position, ends and limits.

The new `Plan` command has two verbs. `plan import JOB FILE` needs exactly two words and no `--a`/`--b`. It opens the archive for writing and hands the path, converted with `PathFromText`, to the plan importer. It then prints the number of positions planned, or fails with the importer's message passed through `TerminalSafe`. `plan add JOB CLOSURE TRAY POSITION` needs four words and both ends. It resolves the job, closure, tray and fibre ends with the same helpers `Place` uses, then calls `PlanPosition` through `Done` so refusals surface as they do elsewhere. Any other shape falls to the usage text. `RunPlan` wraps it in `Guarded`. It still needs registering in the command table and the help text.

Tests should pin down several things. The listing should print the header and one row per job, with the right state word and the counts in order. A job with planned but unspliced positions should read as in progress. `plan add` should put a position into the planned count. `plan import` should print the number of positions it planned, and a bad file should give a clean failure. Malformed `plan` arguments should give usage errors. `place` with and without `--last` should still place the same records as before.